When shardfall-replay checks a recording, it plays the whole file and then hands the same bytes to the server's run check, which plays the game a second time just to say whether the online tables would take the run. Long recordings therefore cost twice the processor time. The report also only says "cleared" or "not cleared", without the time and score at which the level was cleared. I want one playback that gives both the state-check result and the server's verdict, with the clear time and score printed, and the verdict matching the server's word for word.

Right now checkRun does all of its watching inside a lambda passed to checkReplay. On each frame it ORs the record's shortcutUsed and editorUsed into the report. Once the game is in states::completed, it copies time and score and returns false to stop. After playback it turns editorUsed, shortcutUsed and !completed, in that order, into the refusals "edited", "shortcut" and "incomplete". The level name is worked out inline: levelIdentity of the recorded bytes, or highscoreLevelName when the path is levelFileName and the bytes match the shipped copy. replayCheckMain in the command-line tool cannot reuse any of this. So after its own checkReplay it calls checkRun with cpuSeconds 1e9, which starts a new Game and replays everything again.

The fix is to pull the per-frame watching out into a small struct, RunWatch, that either caller can feed from its own callback. Its sawFrame takes a const Game&, and its refusal() and detail() give back the same word and sentence checkRun uses today, in the same order. The level naming moves into recordedLevelName, which needs only the Media and the header. That lets the tool print the name without building a RunReport. A thinner option would be for checkRun to accept an already-replayed result. But checkRun also owns the CPU limit, the claim comparison and its own Game. Sharing just the watcher keeps checkRun's control flow as it is and gives the tool exactly what it lacks.

One point needs care. checkRun stops at completion, but the tool must keep replaying to the end so every state check is still verified, and its callback always returns true. So sawFrame has to ignore everything after completion: once completed is set it returns true at once. A shortcut or editor flag raised after the clear then cannot taint the result, and time and score stay as they were at the clear. In checkRun the callback returns false when sawFrame says true, which keeps the early stop. The CPU-time check still comes after it, so a completed frame still wins over running out of time.

After playback checkRun copies the watcher's fields into the RunReport. The damaged, too-long and claim checks and their messages stay where they are. The three refusals become one test on whether refusal() is non-empty. checkRun probably also refuses other game versions somewhere in its earlier steps. The tool will no longer go through checkRun, so it has to compare header.gameVersion with gameVersion itself and print "other-version" before looking at the watcher. The tool also prints the clear time through formatPlayTime and the score, and its verified line changes to "a run the online tables take as verified". The header needs forward declarations of Game and media::Media for the new declarations.

Time stays a float in the watcher, as the record keeps it, so the claim comparison against static_cast<float>(claim->time) behaves as before. The refusal order, editor before shortcut before incomplete, must not change, because a run with both flags has always been called "edited".

The tests should run replayCheckMain on the clean recording. It should return 0, report "level <name>: cleared at " and say the tables take it as verified. For each ineligible case (tester keys, editor, early end), the tool's output should contain "not for the online tables: " followed by the same refusal word checkRun gives. That pins the single-playback report to the server's verdict.